The main packaging window has several rough edges. Once a path is chosen through Browse, there is no way to clear it, so a file picked by mistake stays in the field. Each file dialog starts without regard to where the last file was picked. The window menu reacts only to About and ignores close, minimise, maximise and restore. The window exists only in Chinese, and English users need it too. Wanted: the Delete key empties a path field, Browse opens in the folder used last, the standard window-menu commands work, and the window can be built in either language.

Right now the path fields are plain read-only QLineEdits made by a small PathEdit helper. Browse takes a FileDialogSpec and a target string. The constructor takes a parent and a DialogHost and passes only the parent on to ControlDialog, so the texts always come out in Chinese. OnSysCommand is documented as opening About for ids 16 to 31 and nothing else.

To clear a field I would turn PathEdit into a small QLineEdit subclass that stays read-only but handles an unmodified Delete itself by clearing. The keypad modifier must not block it, so I mask that out before comparing. Every other key goes to the base class. Making the fields editable would undo "paths enter only through Browse", so I keep them read-only.

For Browse I change the signature to a save flag, a filter id and a suffix, and I keep the folder of the last chosen file in a new lastFolder_ member. That memory lasts for one run only. The language becomes a constructor parameter that defaults to Chinese and is passed on to ControlDialog. The product dialog and SelectProducts take a language too, so the dialogs this window opens match it. English texts can be longer, and I probably need to widen message boxes; a spacer in the box's grid layout works, because the box ignores a minimum width.

OnSysCommand should handle the standard commands as well. Tests should run the window in both languages. In English every text should be non-empty with no CJK characters, and no control should be narrower than its minimum size hint. They should also check that Delete empties a field, that the combo box shows the expected text, and that Browse opens in the folder used last.